The transport header still sits in the old wsreceptor namespace, and its comment assumes libcurl is the only implementation. The module should take its proper name as its namespace, and the header should state that it is the one system seam a Windows build can replace.

Today transport.h declares ProxySettings, HttpResult and PostSoap inside namespace wsreceptor. Its comment only says it makes one SOAP call with libcurl. The rest of the module is moving to orvane_ws_receptor: soapmessages.h, the fuzzer and the curl transport all change. Shared text and base64 code now comes from orvane::shared, and textcodec and OpenSSL drop out. The curl transport also finds its own folder through dladdr, so the separate modulefolder helper goes. That makes the transport the only place that touches the platform. The header comment should say this, so that whoever writes a Windows transport knows what it must provide, including the folder lookup for the private authority file.

I leave the declarations themselves alone, because every transport has to satisfy the same PostSoap signature. I only rename the namespace, in both the opening and the closing comment. Any caller still qualifying names with wsreceptor:: breaks, so I still need to grep the whole project. A build of the module plus the existing tests should confirm that the rename is consistent.